When several running instances log to the same history file at once, lines can be lost or overwritten. Each writer looks for the end of the file and then writes there. If another instance adds a line in between, one line lands on top of the other. The history is supposed to be a file that only grows and keeps every entry from every instance. Losing entries silently makes it unreliable. Writes should always go after whatever is already in the file at the moment of writing, so that concurrent instances each keep all of their lines.

Today THistoryLog::Add opens the file with FileOpen(fmOpenWrite | fmShareDenyWrite), or creates it if it does not exist. It then calls FileSeek(file, 0, 2) to reach the end and FileWrite for the line. The seek and the write are two separate steps. Another process can append between them, and our write then lands at the stale offset, over its data. The share-deny flag does not seem to prevent this in practice, probably because advisory sharing means little on a POSIX host. The exists-then-create branch is also a small race of its own. I want an append-mode open, so the kernel places every write at the current end of file.

I will route both cases through a platform::FileOpenForAppend helper that creates the file if it is missing and opens it for appending. Add then drops the seek and only writes and flushes. The error path on INVALID_HANDLE_VALUE and the failure reporting stay as they are. Locking the file around seek-and-write is the other option, but append mode needs no lock, so a crash cannot leave one stuck, and it is simpler. Each line goes out in a single FileWrite, which is what keeps one process's line in one piece alongside others.

The tests in the history file suite should pin down two things. First, a handle opened for append writes after bytes that another writer added after we opened. I check this by interleaving ofstream appends with FileWrite calls and expecting the exact concatenated order. Second, a forked stress test: several processes each call log_.Add many times. Every child must exit without a reported failure. The file must then hold exactly processes × lines lines, each starting with the stamp and ending in '\r', so none are torn or missing. That needs sys/wait.h and unistd.h for fork and waitpid.